On a JACK server the editor shows up as several clients instead of one: RtMidi opens a separate JACK client for each port. The input side already works around RtMidi's habit of folding JACK input events into SysEx messages. The editor should appear on JACK as a single client that holds "outport" and both input ports, while sending and receiving whole messages as it does on ALSA and CoreMIDI.

Today the backend uses RtMidi for everything but reading the input ports on JACK. On JACK that means the output and the inputs each open their own client. Only the reading of the two input ports is moved onto libjack, through JackMidiInput. RtMidi's inputs stay open just to list the sources. The root cause is that RtMidi ties one client to each port, so working around it one direction at a time never gives a single client. I want one libjack client that owns all three ports and does the listing, connecting, sending and reading. The listing code in Impl must stop taking an RtMidi& and ask the service for port names instead: the JACK client's port names when it is open, RtMidi otherwise. Listing and find then share one path.

In the header I add a private static openJack next to the constructor, so the JACK path gets built apart from the RtMidi one. I also rewrite the class comment. Ports from the editor's own client still have to be filtered out by ownPort. A test should check that listing excludes our own ports, that find still resolves a name after the positions shift, and that an event read before a reconnect never reaches the handler afterwards.